The collection transfer tests are split into very small cases that each check one narrow side of the same behaviour. Exporting with nothing to export and exporting onto the program's own files are two tests. A backup without a collection and a backup whose write is refused are two more. Both pairs really test one rule: the transfer copies nothing and leaves the target untouched. Other test files in the project are being consolidated the same way. I want each pair to become a single test whose name states the combined rule, with every existing check kept.

Today ExportWithNothingToExportLeavesTheTargetAlone writes a "precious" section into novlets.cnf. It checks that ExportAllPuzzles for carol and ExportPuzzle with the bare name "one" copy zero sections and leave the file's text as it was. Right after it, ExportOntoTheProgramsOwnFilesIsRefused sets up the options file, Novlet.lng and a Display Sets folder, then checks that exports aimed at those paths are refused. Both tests check the same rule from two sides: no export, no change. In the backup area, BackupWithoutACollectionChangesNothing deletes the collection and checks that backup and restore copy zero sections and that no backup file appears. ARefusedWriteReportsItAndKeepsTheTarget puts a directory where the backup file should go and checks the "Unable to write to" message and a count of zero.

The export pair merges simply. I keep the precious-target checks first, then continue straight into the own-files setup and its checks in the same body. The name becomes ExportWithNothingToExportOrOntoTheProgramsOwnFilesLeavesTheTargetAlone. The two halves don't interfere, because the first half leaves novlets.cnf unchanged and the second half works on other paths.

The backup pair needs the right order. The refused write has to run while the collection still exists. Otherwise the backup might find nothing to copy, never try the write, and the message check would not test anything. So I create the directory at BackupFile and check the message and the zero count first. Then I remove that directory and remove the collection. Removing the directory matters: without it, the later check that the backup file does not exist would fail for the wrong reason. Because the directory is empty, a plain std::filesystem::remove is enough. After that come the no-collection checks: backup copies zero, no backup file is created, and restore copies zero. The new name, BackupWithoutACollectionOrOntoARefusedTargetCopiesNothing, covers both halves.

Nothing outside this test file needs to change for this. What the merged tests must still pin down is every assertion the four old tests made: the unchanged precious text, the bare-name exactness, the exact refusal message including the backup path, and that no backup file is left behind.